The phone storage and the folder storage each hard-code their own 10-second wait for the sync lock. Because of that, the two backends can drift apart, and the wait cannot be tuned in one place. Both should take the lock wait from a single shared value.

Right now AfcStorage::beginSync opens the lock file, posts NP_SYNC_LOCK_REQUEST and then calls lockWriters(syncWaitMs). syncWaitMs is a file-local constant of 10000. FolderStorage::beginSync passes its own copy of that same constant. Two copies of one policy value is the whole problem here. I'd rather add a shared header, waits.h, that exposes syncLockWait() as a chrono duration. Both storages include it and call lockWriters(static_cast<int>(syncLockWait().count())). Then the local constants can go. I'm keeping lockWriters' int-milliseconds signature so no callers or overrides need to change.

The catch is the units. The .count() conversion is only right if syncLockWait() returns milliseconds, so I need to confirm the duration type in waits.h. The int cast also assumes the value fits. A test should check that both backends wait the same shared duration. It should also check that beginSync still posts NP_SYNC_DID_START only when the lock is taken in time.